Two tests in the save test suite each carry their own copy of a loop that plays another terminal deleting a taxpayer's row from the register table (IMP0910.DBF) while a declaration is open. One test checks that a save does not bring the row back. The other checks that the save reports this. Both copies walk every record, match on CPF, lock, mark deleted and commit. I want that scenario written once in the fixture and used by both tests by CPF, so the tests read as intent and any later change to it happens in one place.

SalvaTest already has helpers for setting up the declaration and for changing every copy (mudaTudo). The "register row deleted by another terminal" step is not one of them. ATaxpayerWhoseRegisterRowWentMeanwhileIsNotBroughtBack and ASaveReportsItsStepsThroughTheStoresReport each open IMP0910.DBF under ctx.LOCARQ. They run k from 1 to recordCount(), goTo each record, and for rows whose CPF equals kB they lockRecord, markDeleted and commit, asserting every call. The two blocks are the same apart from the comment, so this is plain duplication with no behaviour to fix.

I'll move the loop into a fixture member that takes the CPF as a string, next to the other helpers, and keep the explanatory comment on it. I'll take the CPF as a parameter rather than hardcoding kB, because the scenario is about "a taxpayer", and a later test may want to remove a different one. In the first test I'll keep a short comment at the call site, since it explains why the save should then fail. I'm not folding the helper into mudaTudo or INIC_VAR setup. The deletion happens at different points in the two tests: after mudaTudo in one, after re-running INIC_VAR in the other. It has to stay a separate call the test makes at the right moment.

Because ASSERT_TRUE now lives in a void member function, a failed assertion only returns from the helper, not from the test. The test then carries on to SALVATUDO and its own expectations. The failure is still recorded, so the test still fails, just with possibly extra noise. That matches how the fixture's existing setup helper already asserts on INIC_VAR, so I accept it. The scoped block that closed the table handle goes away. The handle now lives and is released inside the helper's scope before control returns, so the save still sees the table unheld.

No new test is needed. What matters is that both tests keep their expectations untouched, SALVATUDO and SALVA_PARC returning false and the report naming the missing row, and that they still pass.